Writers that edit schedule and ToDo records take their record follower as a bare, optional pointer, so the follower can be left out without anyone noticing. Any caller that skips the ICS identity follower lets exported UIDs drift. Every writer should have to state plainly whether identities follow the edit or not.

Today CorrectSchedule, DeleteSchedule, ApplyTodoTicks, StoreTodoEntry, DeleteTodos and DeleteListRows take a pointer to a files::RecordFollower. Judging by the month-file tests that call CorrectSchedule and DeleteSchedule with no follower, that pointer probably defaults. It is easy to forget, and then the UID and SEQUENCE tracking in the iCal export silently breaks. I want the follower to be a required argument of a small wrapper type, store::Follower. It is built from a follower pointer, or from store::Follower::none() when the caller really means "no identity tracking". A plain null pointer would remain ambiguous. At the same time the schedule-specific result and status types fold into a shared store::EditResult and store::EditStatus, and ToDo references now carry the file path from TodoFilePath, so both kinds of edit share one shape.

This means every call site changes, tests included. In this iCal identity test, CorrectSchedule's last argument has to be wrapped in store::Follower. The test itself should still pin down that a corrected record keeps its UID and that its SEQUENCE moves to 1.